The large-page heap preparation is meant to make the rows' sample arrays fault in one large page at a time. The first heap block, though, usually starts partway into a large page, and that partial stretch is what allocations reuse first. So the earliest arrays land on memory that is still backed by small pages and lose the benefit. Free space handed to the arrays should begin on a large-page boundary, so that every array gets large pages.

Right now PrepareLargePageHeap mallocs HEAP_BLOCKS blocks of HEAP_BLOCK_BYTES, calls AdviseLargePages over the span from begin to end, and then frees every block from the last one back to the first. AdviseLargePages rounds its range inward to large-page boundaries, so the bytes from the start of blocks[0] up to its first LARGE_PAGE_BYTES boundary are never advised. Once everything is freed, the allocator serves the next requests from the bottom of that free space, and those bytes come first. The first sample arrays therefore fault in with small pages. The fix is to keep that head occupied for the whole run. I don't want to allocate a separate pad, because its placement depends on the allocator. Instead I keep blocks[0] and shrink it with realloc to end just before the boundary. The blocks above it are still freed in reverse order.

The head is the distance from the block's address up to the next LARGE_PAGE_BYTES boundary. A chunk ends 16 bytes before the next chunk's memory, so I request head minus 16. This assumes a glibc-like layout and probably needs checking on the target allocator. I only do this when head is at least 64 bytes, so the remainder is big enough to be a real chunk. If realloc fails, I free the block. The static largePagePad stops a second call from padding again and keeps the pointer alive; it is never freed. A test should confirm that, after preparation, the first large sample array begins at a large-page-aligned address, or that its pages come up as huge.